Playout systems written for hardware RDS encoders don't work properly through our automation doors. They send PTY in decimal, so PTY=10 should mean Pop Music, but we read it as hex 0x10. Rivendell's inno713 plugin opens one connection per line and sends DPS= before PS=. Our DPS is only a longer alias for PS, so the scrolling name is lost as soon as PS arrives. 2wcom-style playouts send ARTIST= and TITLE= on separate lines, and we don't accept them. These playouts should work unchanged: correct PTY, a scrolling name that stays on air, and exact RT+ tags for each song.

Today the doors parse PTY the way the console does, in hex. "PTY=0A" gives 10 and "PTY=zz" fails with "não é hexadecimal". A plugin that sends "PTY=10" for Pop Music therefore gets 0x10, which is a different programme type. I want the doors to take PTY in decimal only, from 0 to 31. That means "PTY=0A" must now be refused, and the refusal for "zz" should say "esperado de 0 a 31 em decimal". The existing automation test sends "PTY=0A" and reads back "PTY=0A", so it has to switch to "PTY=10" and the new error text. The read-back should give the value in decimal too.

DPS is the bigger problem. Its field row writes to programmeServiceName with a 64-character bound, so it is really just PS under another name. Rivendell's pypad_inno713_tcp sends DPSS=9, then DPS=…, then PS=…, each on its own connection. The PS line overwrites the name the playout meant to scroll. Making DPS win over PS would just move the problem to the next sender. The better model is that the scrolling name is its own value. It is on air instead of PS while it is not empty, and "DPS=" with nothing after it hands the air back to PS. DPSS becomes its own decimal field for the scroll speed, under the same service-name element. A UECP peer's PS is a whole name, as the console's is, so it should probably clear the scrolling name. The UECP session test needs to check that.

For songs, I considered feeding ARTIST= and TITLE= through the same route as TEXT= and letting --rtplus-format split the result. That gives wrong tags whenever a title itself contains " - ". For example, "Oxygène - Live" would be split in the wrong place. When a playout gives us the fields, we already know where each one starts and ends, so the tags should come straight from the fields. The radiotext reads "Jean-Michel Jarre - Oxygène - Live" with artist and title tagged exactly, whatever the format option says. Each field line is answered "+". applyDoorValue itself should refuse TITLE with a message pointing at song fields, because a song line is assembled by its own code rather than being a single on-air value.

There are edge cases with a plain TEXT= line under title-artist. "Hey Jude - Remastered - The Beatles" should tag the artist as "The Beatles" and the title as "Hey Jude - Remastered". That means splitting on the last separator. I still need to check that the existing format code does this and doesn't split on the first one. Also, one connection per line means every line must take effect on its own, with no session state carried between connections.

The field table test iterates over the field rows. It has to learn that decimal fields print their bound in decimal rather than "%02X". It also has to skip rows that have no value, since the new settings rows are known to the doors but are not on-air fields.

The new automation test should run the Rivendell sequence with --rtplus and --rtplus-format title-artist. It waits for the RTXT1 log line and then decodes 60 groups from the signal. In that window a scrolling frame such as "AGORA   " must appear, "ORVANE  " must not, and the last RT+ items must be {4: "The Beatles", 1: "Hey Jude - Remastered"}. Then, on one connection, it sends ARTIST, TITLE and an empty DPS and expects three "+" answers. After the RTXT1 line for the new song, the last service name heard must be "ORVANE  " and the tags must be exactly {4: "Jean-Michel Jarre", 1: "Oxygène - Live"}.